The /api/scores handler reads its query parameters in a roundabout way. A small helper checks has_param before fetching each value, and that helper is called more than once per key. The behaviour is fine: a missing or empty period, limit or offset takes its default, and bad values get a 400. The reading is needlessly indirect, though. Simplify it so that each parameter is read once, with the behaviour and messages unchanged.

Today the handler defines a lambda, Given, that returns get_param_value only when has_param is true and an empty string otherwise. It then calls it twice per key: once to test for emptiness and again to use the value. The has_param guard adds nothing, because the library already gives an empty value for a missing key. So a missing key and one left empty ("limit=") already look the same to the code. I will drop the lambda and read period, limit and offset once each into local strings. I will keep the empty checks, so "all", PageRows and 0 remain the defaults. The comment should now say that the library supplies the empty value for a missing key as well.

The period check against "all"/"30d", the ParseBounded ranges and the 400 texts stay as they are. A test should pin down that the bare path, "limit=" and "offset=" all give the default page. It should also check that limit=0 and a non-number offset still return the same 400 messages, and that period=7d is rejected.